The application hub is tied to the concrete main window. It holds a typed pointer to it, pokes its flags and audit log, and owns production logic. That makes the hub impossible to build or test without the whole window. The hub should know the window only as a plain widget that owns its message boxes. It should report events through its own notifications. The user administration code has to keep working with that looser link.

The hub's member mainWindow is becoming a plain QWidget pointer named window. Its constructor takes a QWidget, and the direct calls into the window turn into signals, for example VolumeRepaired and ActionStatus. CUserAdmin reads mainApp->mainWindow in three places, so it stops compiling. In FillEmployeeCombo and SaveUserFile it really needs MainWindow members: flagUpdating and AddAudit. In ReportSaveFailure it only wants a parent for the QMessageBox. There I can simply use mainApp->window as a QWidget. In the other two places I cast it with qobject_cast<MainWindow *>, the same approach AutoSave uses in the hub.

The cast keeps the existing null checks meaningful. With no hub, no window, or a window that is not a MainWindow, flagUpdating is skipped. The audit line then falls back to the existing else branch rather than crashing. This file probably needs to include MainWindow.h itself, because the hub's header no longer declares MainWindow. A test should construct the hub with a bare QWidget. It should check that a failed user-file save still reports its message and that filling the combo works without a MainWindow.